Filtering large sets of combinations through the matrix methods (columns and rows: groups, masks, value counts, adjacent pairs, counts of groups) is slow. Each combination gets its own virtual test, every number's column or row is worked out again by division, and the selection is searched over and over. This shows up whenever a user filters with these methods over many combinations. The filter should run much faster and keep exactly the same results, for every column count, for both include and exclude, and for combinations holding numbers outside 1..36.

Today `ColumnOf` and `RowOf` on `TMatrixGeometry` compute `(n - 1) % Cols` and `(n - 1) / Cols` on every call, and the filter asks this for every number of every combination. `MatrixAdjacentGroups` looks up both coordinates for all pairs of a combination, even though most pairs cannot be neighbours. The matrix stat classes have no `FilterPass` of their own, so the pass probably falls back to the base, which calls `CombMatches` through the vtable once per combination. Each `CombMatches` then searches the selection again with `SelectedHasKey` or `SelectedHasWord`. I need to confirm that against the base implementation.

The cheapest first step is in the geometry. The constructor can fill 16-bit column and row tables for every value a byte can hold, and the accessors can read them, keeping the formula for anything out of range. Callers need no change. In `MatrixAdjacentGroups` I can drop a pair before any lookup: two numbers of at least 1 that share a column and sit in adjacent rows differ by exactly `Cols`, and two that share a row and sit in adjacent columns differ by exactly 1. That holds only when every value is at least 1 and `Cols` is positive. Otherwise I keep the full check, because values of zero or below don't follow that arithmetic.

For the pass itself I override `FilterPass` per class and leave `CombMatches` alone. Groups, mask and value-count only get a loop that calls their own `CombMatches` directly. Marking it `final` in the shared method macro lets the compiler skip the virtual dispatch. The other four read their selection once per pass into a small table. Values gets a table per group of counts 0..CombSize. Count gets a table of distinct-group counts. Adjacent gets a table of group by pair count, keyed with pairs + 1 as `SelectedHasKey` expects. Adjacent-count gets a table of group counts up to 64. I could have cached the lookups inside `CombMatches`, but then every single-combination caller would carry the state and its invalidation. The pass is where the selection is fixed.

For the two adjacent methods, one table over number pairs 1..36 gives the shared group or -1. A combination's touching groups then become a 64-bit mask plus per-group pair counts with no branch per pair, and the adjacent count is just the popcount. That only covers combinations whose numbers are all in 1..36, so anything else goes through `CombMatches` unchanged. The pair table only records groups below 64. With `Cols` positive and numbers up to 36 the groups should stay under that, but I want to check it against `GroupOf`. The Adjacent pass has to zero each used group's counter before the next combination. A combination has at most ten pairs, so a `uint8_t` counter and an 11-wide row are enough. The Values and Count passes have no fallback. They rely on `GroupsOf` handling any byte, so I still need to make sure `CountInGroup` and `DistinctGroupCount` stay within 0..CombSize there.

Tests should compare each new `FilterPass` against a plain loop over `CombMatches`. That means every method in both directions, include and exclude, and column counts that do and do not divide 36, including 1 and 36. Some combinations should contain 0 or values above 36. Separately, `ColumnOf` and `RowOf` should match the formula for negative numbers, numbers past 255 and a zero column count. `MatrixAdjacentGroups` should give the same groups with and without the quick skip.